The declarations in the patient repository interface are not laid out the way the project's formatter wants. The continuation of `getPatientById` sits one column short, and `updatePatient` is wrapped differently from the formatter's output. The header should match the formatter so format checks pass and later diffs stay clean.

This is whitespace only. In the abstract interface, the second parameter line of `getPatientById` is indented one column less than the formatter's alignment, so it is probably misaligned under the opening parenthesis. The `updatePatient` declaration is wrapped with its parameters split across two lines, aligned under the opening parenthesis. With four string parameters that layout probably exceeds the column limit or loses the formatter's penalty comparison. The formatter prefers to break after the return type `boost::asio::awaitable<PatientEntity>` and keep the whole parameter list on one line.

I reshape both declarations to the formatter's output and do not hand-tune them. Editing by hand would just be reverted on the next format run. Signatures, parameter order and pure-virtual markers stay exactly the same, so implementations and mocks of this interface need no changes. No behavioural test applies. The check that matters is that running the formatter over this header produces no further changes.